The send tests build their expected per-recipient log lines by hand, with hard-coded column widths (35 for the name, 25 for the detail) and literal "OK"/"FAILED" text. Any change to the log layout breaks several test files at once. Expected lines should come from the same formatting the sender uses, so tests check content rather than a copied layout.

Right now the Ok and Failed helpers rebuild a recipient line as FitText(name, 35) plus "  OK", or plus "  FAILED  " and FitText(detail, 25). That copies the production layout into the tests, and the same pair of helpers is duplicated in at least one other test file. If the sender's column widths, separators or status words change, the tests fail even when behaviour is correct, or they have to be edited in step. I want both helpers to describe a recipient by its fields (index, name, address, status, detail) and hand that to the shared line formatter. Then the layout lives in one place. The index and address can stay empty or zero here, since the expected lines only show name, status and detail.

With the formatter owning truncation, the test should pass the real server reply, not a shortened prefix. So the insufficient-storage expectation becomes the full "Requested action not taken: insufficient system storage". The old prefix was 40 characters, so it did not line up with 25-character clipping either. The tests should still pin down which recipients fail and which succeed, the order of the lines, and the repeated RCPT for c@example.com.